The geo map control never shows mouse traces or gesture shapes. The user's pointer trail and any recognised gesture outlines should appear on the map: traces baked into the internal map image when it is rebuilt, and gesture shapes drawn over the map on each paint. Right now this visual feedback is missing entirely.

Right now TGeoMap::Paint rebuilds FInternalMapImg through ConstructInternalMapImg and copies it onto the canvas. ConstructInternalMapImg fills the background and then draws the frame. DrawMouseTrace, DrawMouseTraceLayer and DrawGestureShapes all exist, but as empty stubs in this file, and nothing in Paint or ConstructInternalMapImg calls them. So traces and gestures never reach the screen. I want real implementations to live with the other trace and gesture code, probably in a separate unit, so I am dropping the stubs here to avoid duplicate definitions. That other unit and the declarations still need a look.

On ordering, I call DrawMouseTrace(0, 0, FInternalMapImg) after the background fill and before DrawFrame, so the frame stays on top of the trace. I call DrawGestureShapes after the CopyRect in Paint, so gestures overlay the finished image and are not cached in it. A test should confirm the trace shows inside the frame, the frame is not overwritten, and gesture shapes appear above the copied map on every repaint.